On a screen whose bar buttons differ from the usual size, start-up throws away all the art the build drew and draws everything again: the start-up picture, the cursor, the window icon and the bar icons. Only the bar icons depend on the button size. The other pieces look the same on every screen, so drawing them again just slows start-up on those screens.

Start-up should always use the build's start-up picture, cursor and window icon. Only the bar icons should be drawn fresh, and only when the screen's button size differs from the one the build drew them for.

Today `startupArt` takes the built bytes and calls `readStartupArt(bytes, barButton)` with the screen's button size. The header comment says the built art serves only the usual button size, so a read for any other size probably comes back empty. The code then falls to `drawStartupArt(barButton)`. That function builds the start-up picture, the cursor image and the window icon images, then renders every bar icon: 20 main-bar icons, 8 grid-size icons and 4 symmetry icons. The picture, cursor and window icon never depend on `barButton`, so that part of the work is wasted.

My plan is to read the size the build drew for from the start of the bytes. That means skipping the first number and taking the next two as width and height. This assumes the layout `readStartupArt` itself expects, which I still need to check. I pass that built size to `readStartupArt`, so the read succeeds on any screen. When the built size differs from `barButton`, I draw only the bar icons again into the art I just read. To avoid duplicating code, I split the bar-icon drawing out of `drawStartupArt` into a local helper that both paths share. The helper has to clear the three icon vectors before filling them. Otherwise, re-drawing over read art would leave 40 main-bar icons instead of 20, and the same doubling for the other two lists. The helper keeps its own `QSvgRenderer` per call, because this still runs on the start-up worker while the GUI thread builds the buttons. If the bytes are damaged or absent, the fallback to a full `drawStartupArt` stays. The declaration's comment in the header needs rewording to match the new behaviour.

A test should request art for a button size other than the built one. It should check that the start-up picture, cursor and window icons equal those for the built size, and that the icon counts stay 20, 8 and 4. It should also check that the icons match what `drawStartupArt` gives for that size. A second case should confirm that the usual size returns the built icons untouched.